The benchmark report judges every library-versus-raw-reads comparison against a fixed threshold: a ratio under 3 counts as met. Some GetItems measurements need a different bar, so the report needs to let each comparison carry its own target. It should still print the target in the verdict so readers can see what was measured against what.

Right now PrintComparison hardcodes the threshold twice, in the condition medians.Ratio() < 3 and in the literal "(target < 3: met)" / "(target < 3: NOT met)" strings. BenchGetItemsDay and BenchGetItemsMonth call it with no way to pass a different bar, so every GetItems measurement is graded against 3. I'll give PrintComparison a target parameter defaulting to 3 in the header, so the other callers keep their current behaviour without edits. I'll format it into the message with %g, so 3 still prints as "3" and the met/NOT met check compares strictly below the target, as it does now. I won't give a default on the two GetItems helpers, though. They take a required target, which forces each call site to say which bar applies instead of silently inheriting 3.

That means every caller of BenchGetItemsDay and BenchGetItemsMonth has to be updated, and I still need to look at where they're called to pick the right values. A test or sample run should pin down a few things. A ratio exactly equal to the target reads as NOT met. A non-integer target prints cleanly. Callers relying on the default produce the same verdict text as before.